Extracting a line from a large file needs the whole line in memory. Fetching one line walks forward buffer by buffer to find where it ends, then loads all of it into a single string. A line of several gigabytes costs a full second scan and may fail as too large, even when the only goal is to copy it to an output stream. I want a line's position and length in its file found by reading only a little around its ends, so callers can stream the text themselves. A file that shrinks while it is being counted should also fail clearly instead of producing a wrong index.

Today `fetchLine` first tries the copy left in the buffer after counting. If that is not there, it picks the last checkpoint with fewer line feeds than the line number and reads forward until it reaches the line's start. From there it reads buffer after buffer until it finds the next line feed. It then sizes a string to the line's full length and reads the line into it, mapping `bad_alloc` and `length_error` to `failTooLarge`. The work and memory grow with the line's length. The end-finding loop alone rereads every byte of a long line before the real read starts.

The extraction side needs something different. It is moving to a row sink that can copy a line from an `InputFile` straight to output. So I want locating separated from reading: `locateLine` returns a `Span` of offset and length, `heldLine` still serves the buffered small-file case, and `readSpan` reads a span into a string for callers that do want text. `fetchLine` becomes `heldLine` or `readSpan` of `locateLine`.

To avoid scanning a long line for its end, each checkpoint records where the first line feed in its block lies, or `NoLineFeed`. Line k runs from after the kth line feed to the (k+1)th. Finding the nth line feed then means picking the last block with fewer than n before it. If n is that block's first, its offset is already known. Otherwise I load just that block, bounded by the next checkpoint's offset, and search it. I considered storing every line feed's offset, but that grows with the line count, and the point is one buffer whatever the file. The loaded block is cached, so a start and end in the same block cost one read. Each found offset is checked to hold `'\n'`, through the cache or a one-byte read, so a changed file fails instead of yielding a bad span. Reading into the buffer invalidates the whole-file copy, so `loadBlock` resets `m_wholeFile`. `count` now resets it and the cache at its start.

Several edge cases need care. Line 0 starts at 0. A last line without a line feed, where `line + 1 > lineFeeds`, ends at `index.size`. A CR just before the end is trimmed, including one at the file's very end, which matches the old `pop_back`. `end < start` and a missing block fail as changed. A block that is read short is tolerated until a search needs the missing part. `heldLine` is now public, so it checks `line >= entryCount()` itself. `count` compares the bytes read with `identity.size` and calls `failShrank` when the file came up short.

Offsets taken from checkpoints are only meaningful for the very file that was counted, so the header contract tightens from "perhaps opened again" to that. The run holds the file in a `shared_ptr`, so a sink can keep it open and read spans later. Its `appendLine` tries `heldLine` first, then `locateLine`.

Tests should pin spans for the first line, a middle line, a last line with no line feed, CRLF lines and a lone trailing CR. They should also cover a line much longer than `BufferSize` whose end is the first line feed of a later block, and a start and end falling in one block. A file edited after counting should hit `failChanged`, and one truncated during counting should hit `failShrank`. Finally, `fetchLine` text should match what it returned before for ordinary files.